The Windows VST3 build has no plugin editor: asking the edit controller for the "editor" view returns nothing, so hosts on Windows show no GUI. The controller should provide an editor view that can embed in a host-supplied HWND parent. It should turn down other platform types, and asking for any other view name should still return nothing.

Right now the IEditController createView slot (17) always returns null, and the layout test pins that down with a comment saying there is no editor in the Windows build yet. Hosts on Windows therefore can't open a GUI. I want createView to hand back a real IPlugView when the name is "editor", and to keep returning null for any other name so that unknown view requests don't get a view. The view needs to report its platform support through isPlatformTypeSupported (IPlugView slot 3). On Windows that means accepting "HWND" with kOk and answering kFalse for anything else, such as "X11EmbedWindowID". Claiming other types would let a host try to attach to a window type we can't parent to.

The view is a COM object, so it carries a reference count. It should come back already referenced, and Release should free it without leaking or double-freeing. The test should request "other" and expect null, then request "editor" and assert non-null. It should then check the HWND and X11 answers by vtable slot and release the view before the controller. The rest of the view implementation, attach and sizing, lives in other files and probably needs its own coverage.